When a window is destroyed and then created again inside one of its own message handlers, the deferred cleanup of the old widget ends up releasing the new one, so the recreated window loses its widget and stops getting messages. Recreated windows should keep working, and windows created during destruction should not outlive their owner.

Right now Teardown only sets a releaseWidget flag when depth is nonzero. Later, AfterOutermostHandler calls ReleaseWidget, which detaches and deletes whatever `widget` points to at that moment. If the handler has already called CreatePopup again, that is the fresh widget. The fix is to hold onto the exact old widget. I'll detach it and clear `widget` inside Teardown. Then I either deleteLater it at once or push its QPointer onto a pendingRelease vector. The outermost handler drains that vector, skipping any pointer that has already gone null. A single slot would not do, because a window can go through destroy and create more than once within one handler. `exists` also becomes std::atomic, since IsWindow(HWND) reads it from any thread.

There is a related gap in DestroyWindow. It collects owned windows only before WM_DESTROY, so anything the destroy handler creates is left orphaned. I'll move that loop into DestroyOwnedWindows and call it before and after delivering WM_DESTROY. For the test: destroy and recreate inside a handler. The first widget should be gone after deferred deletes run, the new widget should be non-null, and a posted message should still be delivered.